Hydraulic passes sometimes stall or crawl on networks where a row of links runs between two fixed pressures through free nodes. This happens from their own start, from rest and from the balances' state alike. One case is a drawn row with a smooth widening: the passes sit at a fold of the row's law, where the drop misses the ends' difference by a least amount that is no root. Another case converges from rest but reaches no state from 0.01 kg/s. These runs should converge on the row's physical state from every start.

Today HydraulicStructure only judges such rows. judge_row walks from a fixed node through passed_on to the other fixed node, collecting each link's sense and what the nodes before it bring in. It ends the run if no flow of the row's laws asks the difference the fixed pressures hold. The row's flow does not depend on the rest of the network. So when the passes stall after all their starts, a better start is to put every row on the flow its laws ask, nearest the flow it has now. I will add start_rows_on_their_laws. HydraulicPasses::run takes it once, as a third start after from-rest and the balances' state, gated by a may_take_rows flag. Only after that does a pass without a step end the passes, not converged.

To share the walk, I will split judge_row into row_from. It fills a vector of RowLink, reports the end node, and tells whether the row is taken from this end. row_drop sums the laws' drops at a flow m. row_rests gives the flows where a link is at rest, which split the search range. The root is then found by halving, capped by a halving constant in the other file. Rows that pass no flow, or that are found from the upper end, must be skipped as before. The header needs vector, and RowLink becomes a private member type. Tests should pin down that seed 2140 now converges from 0.01 kg/s as well as from rest. They should also pin down that the fold case, seed 2026, converges once started on the row's flow, at both DAMPM settings.